When the database is opened, the schema upgrade steps run silently: any step that fails is treated as "already there", so nobody can tell which steps actually changed the schema. Callers, such as the headless import, need to be able to ask afterwards which numbered steps took effect in the last open.

Right now runUpgradeSteps walks kUpgradeSteps and executes each one on m_connection. It catches support::Error and moves on, because a failure usually means the change is already in place. That is correct for robustness, but it throws away the one fact worth reporting: whether a step did anything. I keep the swallow-and-continue behaviour and record the step's number only after execute returns without throwing. I number the steps 1-based by their position in the array instead of keeping a separate numbering table, so the numbers cannot drift from the array order. The header exposes the result as a const QList<int>& read accessor.

The list has to describe only the last openDatabase. So runUpgradeSteps clears it before it starts. openDatabase also clears it at entry, so that an open that fails before the upgrades run does not leave results from a previous open behind. A test should open a fresh database and expect a set of steps. A second open on the same database should probably yield an empty list. It should also check that the numbers match positions in kUpgradeSteps.